The headless layer now treats a quit as ending the whole session or process. That breaks the loop and script tests, which run a quit and then inspect the loops afterwards. The tests need to keep running after a quit. Their includes must also follow the headless header and the public event header to their new locations.

Right now the HeadlessLoop fixture's SetUp calls SessionTest::SetUp, clears the trace and installs an output hook. It then assumes a queued quit only stops the loops. Once a quit ends the session by default, any test that quits and then checks nesting, the trace or pending counts would tear the process down mid-test. The fix I want is a per-test opt-out: call HL_set_quit_ends_session(false) in SetUp. I'd rather not change the default, because real headless runs should probably still exit on quit. I'm adding a short comment there so the reason is clear.

HL_reset likely restores that setting to its default. So RunPendingOutsideLoopsAndReset has to turn it off again right after the reset, and the HeadlessScript test that resets mid-test needs the same treatment. The includes also move to "headless/headless.h" and <kvui/evt.h>. The existing assertions, such as HL_now_ms() being 0 after a reset, should keep passing unchanged.